The benchmarks compare ECVRF-P256 verification only with ECVRF-Edwards25519. That says nothing about whether P-256 is close to what the curve itself allows. The P-256 verifier is being made faster: it keeps a decoded key, reuses a per-thread workspace, and decompresses points with a quick square root. We need a floor that shows how far it still is from a plain, fully prepared ECDSA-P256 verification. The goal is at most 2.1 of them per ECVRF verification. Also, the header comments still say bench/ratios.py does the floor pairing, but scripts/bench.sh does it now.

Right now this file pairs two things. One is keytrans search against a floor of bare digests. The other is vrf_verify_p256/9 against floor_vrf_verify_ed25519/9, both run through BM_Vrf. Ed25519 is a different curve with different costs, so the ratio tells me P-256 is slower but not whether the slowness is avoidable. A prepared ECDSA-P256 verify does about the same core work as U = s·G − c·Y: a two-scalar multiplication on P-256 through the same libcrypto. That makes it the natural yardstick, and the stated target is 2.1 of them.

The pairing works by name and argument, NAME/ARG against floor_*/ARG. So I register BM_Vrf with kt::P256 a second time, under the same name vrf_verify_p256 but with Arg(10). Next to it goes a new floor_ecdsa_p256_verify at Arg(10). Reusing BM_Vrf means the measured verification is exactly the one at /9; only the partner changes. The Ed25519 comparison stays as it is. For the floor itself, I generate a key once with EVP_EC_gen("P-256") and sign a fixed 32-byte digest once. Then I initialise one verify context outside the loop, so each iteration is only EVP_PKEY_verify. That matches the "prepared" framing: the VRF verifier also keeps its key decoded between calls. The loop verifies a digest, not a message, so no hashing is counted in the floor.

There are a few edge cases. If key generation or signing fails, I call SkipWithError rather than timing garbage. I also skip if verification ever returns something other than 1, so a broken floor can't look fast. The signature buffer is 80 bytes, which is room enough for a DER-encoded P-256 signature. I free both contexts and the key at the end. The ECDSA code needs openssl/ec.h included.

Every benchmark file's header comment currently points at bench/ratios.py. I'm changing them all to say that scripts/bench.sh pairs NAME/ARG with floor_*/ARG in its table. I'm also adding this pairing to the list at the top of this file. What needs checking is that the table script picks up the new /10 row and shows its ratio. I'll read that ratio against the 2.1 target; no test asserts it automatically.